When saving a printer's configuration from the config dialog fails at the socket level, the warning the user sees does not carry the system's socket error code. Today one integer has to hold both the exchange's own failure codes and the local socket's errors, so the two kinds are hard to tell apart. The write failure should report the exchange's error and the system socket code separately. A socket failure should then show the system's code in its message. That lets users and support see why a write never reached the printer.

In the config dialog, SaveConfigRow calls WriteRecord, which runs WritePrinterSettingsAlong inside RunBlocking on a copy of the record and hands back one error code. On failure ShowWriteFailure turns that code into messages through WriteFailureMessages. The CLI write path suggests the old convention: a positive code was the local socket's error and a negative one the exchange's own. The settings write is moving to a separate out-parameter for the system code, with SET_ERR_SOCKET in the main error to flag the socket case. WriteFailureMessages will take both codes. So the dialog has to collect and pass the second code too, or it will no longer show the socket number at all.

I give WriteRecord an extra int* socketError next to error and fill it from a local systemCode the worker lambda writes, the same way code is handled now. Record, error and socket code are copied out only after RunBlocking returns, so the window's state changes once the worker is done. SaveConfigRow declares one socketError and passes it to both the first write and the password retry, so the second call overwrites it. Both ShowWriteFailure calls get the pair. A password refusal is still recognised by error == SET_ERR_PASSWORD alone. The header comment for WriteRecord should say it now returns the socket error code as well.

Callers elsewhere, namely the CLI write path, the manual write harness and the window tests, need the extra argument, and the CLI should branch on SET_ERR_SOCKET instead of the sign of the error. The routes test should show that an empty route list now gives SET_ERR_SOCKET with SOCKET_ERR_INVALID_ARGUMENT as the socket code, and that a successful write leaves the socket code at 0.